The log viewer's find bar can locate and step through matches. But there is no way to hide the records that don't match, so reading through a large log for one phrase still means paging past everything else. I want a "show only matches" option. With it on, the current search works as one more condition next to the column filters. It should respect the search's regex and match-case settings and the columns it searches. It should appear in the filter's description text. It should last only for the session and not be saved with the filter.

Today TZNFilterCriteria holds only per-column conditions. IsEmpty checks FColumns alone, operator== compares FActive and FColumns and is defined inline in the header, and Matches returns true once every column condition passes. Text joins the column descriptions with " and ". Nothing lets the find bar's query take part, so the main form cannot narrow the rows to the search hits through the existing filter proxy.

I'll keep an optional TZNFindPattern built from a TZNFindQuery and set it through SetFound. The find pattern already does the matching, so the filter does not have to copy the find logic. The pattern wants a code page, but the texts Matches receives are already decoded, so I pass Windows1251 as a placeholder that plays no part. In Matches the found condition runs after the column checks, because those checks are cheaper. If the query names no columns, I test OriginalRecordColumn, meaning the whole line. Otherwise any listed column passes, but only if its cell has a value (second is true). Clear must reset FFound, and IsEmpty must count it. operator== has to compare the query's Text, Regex, MatchCase and Columns. A missing found on either side means the two sides are equal only if both are missing. That comparison is too much for an inline friend, so it moves to the source file. Text adds a "[Поиск] like '%…%'" part, or "matches" for a regex, plus a note when case matters. Save must leave the found condition out. That code probably stays as it is, but I should check it still only writes FColumns.

A test should check the following. A match in either searched column passes. A miss in both fails. Match-case excludes a differently-cased hit. An empty column list falls back to the whole line. The criteria is not empty once a found condition is set. Text contains the like part. Save/Load drops the found condition but keeps the column condition. Clear empties everything.